Opening an image reads the whole file into memory, up to the size limit. That includes trailing data after the picture, comments and private chunks that decoding never uses. Reading an image should pull in only the bytes that carry the picture, so that padded or annotated files cost less memory and I/O.

Today readImageFile stats the descriptor and refuses anything that is not a regular file. It reads the head with a local readAt, a pread loop that retries on EINTR and short reads, and checks isImageHeader and kMaxImageFileBytes. It then allocates a buffer the full size of the file and preads all of it. Everything after the picture comes along: trailing bytes, comments, private chunks. The decoder never looks at those bytes, but they still cost memory and a read.

I'm moving the reading into PictureRead.h. readFileBytes replaces readAt for the head read, and readPicture(fd, size) reads only the picture-bearing bytes. Putting both there lets the format-walking code and the plain pread share one helper, and readAt and <cerrno> leave this file. Failures still map to kFileNotFound, and the existing order of checks stays the same. The header comment on readImageFile needs to say that only the picture-carrying bytes are read. Tests should check that files with trailing garbage or large comment chunks still decode while fewer bytes are returned, and that truncated files are still refused.